The test helper that draws a sheet onto a recording surface and reads back the text calls cannot check the new trace features. It always draws at the preview size, and it collapses each cell's colour to "model" or "trace". It also fails to match text lines that carry a fallback font or an outline. Tests for fading traces, outlined traces, stroke-order notes and fallback faces need to see the exact colour of each cell. They need to draw at other page sizes and still read those lines. Existing tests must keep working unchanged.

PageTrace::draw builds a LineList from the given text, runs engine.MakePrint on a RecordingSurface at a fixed 320 by 441, and keeps the recorded lines together with the grid geometry. cells() matches each recorded line against a regular expression. That expression expects exactly `font="..."/N color=#rrggbb bg=none "text"`. It turns the position into row and cell using the cell size plus line gap as the pitch. It reports the colour only as "m" when it equals SheetSettings' black 000000, and as "t" otherwise. For fade tests that is too coarse: a faded trace at c6c6c6 and one at f0f0f0 both come out as "t". A text call carrying a fallback face or an outline width does not match the pattern at all, so it would silently vanish from the result.

I keep cells() exactly as callers know it and add coloredCells(), which reports the raw "rrggbb" in place of m or t. Both share one private template, drawnCells, that takes a marker for the colour. That way the position-to-cell arithmetic and the parsing live in one place. I prefer that to copying the loop or to changing cells() and every existing expectation. The marker is a callable template rather than a flag, so cells() can close over its model colour and coloredCells() can pass the colour straight through.

I widen the regex with two optional groups: ` fallback="..."` after the font, and ` outline=N` after the colour. Both are non-capturing, so the colour stays group 3 and the text group 4. The static expression can be built from two adjacent raw literals inside QStringLiteral. The model colour test moves into the cells() lambda.

draw gains a trailing QSize parameter defaulting to 320 by 441. Every current call keeps the preview size, and tests that need another page, probably for PDF or print faces, can pass one. The comment should say that the preview size is only the default. The tests that use this should pin down exact faded colours per cell, including a merged bracket sharing its cell's colour. They should also check that outlined or fallback-faced text still shows up as cells.